When another course is picked on the small course map, the segment list in map-times mode keeps showing the previous course's segments and times. It should follow the chosen course, showing its stored group or none. Logger times should stay as they are.

Right now the list view handles UM_SEGMENT_EDIT_REPLACE but has no handler for UM_VIEW_READ_MAP_FILE. When a course with a stored group is chosen, CMainFrame::OnViewReadMapFile already posts the group message to SegmentListViewHandle, but the list ignores it. In that branch the frame also returns 1 early, so nothing after its if/else runs for a course that has a group. I will drop that early return so both paths reach the same tail. That tail probably updates the status bar, but I still need to check what it does.

In the list I will not write a second refresh path. The frame's message is built with the group block in wParam and 1 in lParam, the same shape an edit replace probably carries, so I route it to OnSegmentEditReplace. I only do this when m_mode is kMapTimes, because the logger's times do not depend on the course. Otherwise the handler returns 0. I need to confirm that OnSegmentEditReplace handles the (0, 0) "no group" case by clearing the list. I also need to check whether the list is reached on that path at all. A test should open several course maps and store groups of different sizes, including one map with none. It should then choose each course and check the list rows and the status bar, and confirm that logger mode does not change.